Finishing a statement import that also adds and clears entries records one combined undo step, labelled like "import 1 transaction from january.ofx, mark 3 cleared, reconcile to 1/31/2026". Undoing it throws away the added entries and the cleared marks along with the reconciliation. That is not what happens when the same work is done by hand, with Add and then the reconcile window's Finish. Undoing only the reconciliation should leave the statement's entries in the register, cleared, and a second undo should remove the import.

Today cmdFinish_Click works on the plan's after-book. It runs finishImport on that book, then hands the result to apply with one name that joins importChangeName and "reconcile to" the end date. The history gets a single entry, so the user cannot step back out of the reconciliation alone. I want it to match the manual path. First, if plan.added or plan.marked is nonzero, I apply the import with its own importChangeName label. Then I copy the document's book as it now stands, run finishImport on that copy with a copy of the companion, and pass it to m_document.replace under "reconcile to" the date. After that I refresh the preview and accept only if reportChange says the change went through. If the first apply fails I return before reconciling. If the plan adds and marks nothing, only the reconcile step is recorded.

I considered splitting the finishImport work out of the combined apply instead. Reconciling from the document's actual state after the first step seems simpler, because it is the same sequence Add and Finish already produce.

In the test, history count becomes 2. text(0) reads "import 1 transaction from january.ofx, mark 3 cleared" and undoText reads "reconcile to 1/31/2026". One undo should leave the marks as "ccncn" with the companion's reconciled list empty. A second undo should leave "nnnn", and two redos should restore both steps. The file-local marks helper printed numeric clearing values. I am swapping it for marksOf, which probably lives in a shared test helper and writes one letter per slot, so the expectations are easier to read.